Several source files do not match the project's current formatter settings. Some lines run past the column limit. Others pack short functions, switch cases or several statements onto single lines. Reformat them to the standard layout so the formatting check stays clean and later changes show only real edits. Behaviour must not change.

In refineUVCountGuess, the initializer for guess is split across two lines. The break falls after the corner term, and the face term hangs on a continuation line aligned under the opening expression. The formatter's preferred layout here breaks right after the equals sign and puts the whole sum on one indented line, which fits within the column limit. The arithmetic stays as it is: the uint64_t casts, the multiplications by fDivisions, and the clamp to 0x7FFFFFFF.

This is whitespace only, so I am not rewording or reordering anything. The same pass touches several other files: one-line operator<< bodies, compressed switch cases, and long parameter lists are all expanded or rewrapped. No new test is needed. A rebuild and the existing tests passing unchanged, plus a clean formatter check, should be enough to show nothing semantic moved.